The runtime's route state is kept as loose fields next to each other: a snapshot flag, an atomic active generation, a routes pointer, a count, and the listen host and port. Readers can see these fields from different snapshots. The route state should move into one unit, and the soak test and the other tests need to keep checking the committed generation against that new form.

The soak test pushes a control envelope for generation g. It then polls pair.a.rt->active_generation.load() with 1 ms sleeps for up to two seconds. After that it expects the value to equal g. Once the route state lives behind rt->routes, that atomic field goes away, so the loop and its assertion must read rt->routes.generation() instead. The polling shape, the two-second deadline and the equality check stay exactly as they are. Only the source of the generation changes. I'm not reaching into the table for the generation, because generation() is the lock-free read that the wait loop needs.

The other tests change in the same way. Generation checks go to routes.generation(). Table fields such as routes, route_count and listen_host/port are read through test::active_table(rt), which lives in a shared support header. That keeps the tests away from the new type's internals. This test only reads the generation, so it probably doesn't need that header. What the test should pin down is unchanged: after each envelope, the runtime reports exactly g before b's routes are installed.